When several sound effects play at once over the music, the mixer adds each effect into the 16-bit output and clamps every addition to full scale. Loud pile-ups, such as several hits landing together, get cut flat at the rails, and that is heard as harsh crackle. The mix should keep the full sum and then tame only the loud moments. The level should come down smoothly, never hit full scale, and return to normal shortly after the burst passes. Quiet material must pass through unchanged, and audio callbacks must not allocate.

Right now snd_mix clears the stereo buffer, lets the music source render into it, and then walks every used Sound and every playing position. Each effect sample is added straight into the int16 output with std::clamp to -32768..32767. So the clamp runs once per added voice, on a 16-bit running total. With music near full level and a few effects on top, the waveform gets chopped at the rails. The clip also depends on the order the voices are summed in, since an early clamp throws away headroom that a later negative sample could have given back. That flat-topping is the crackle.

The fix is to sum at full precision first and shape the total afterwards. I'll keep a static int32_t scratch buffer, mix_sum, that is sized for a fixed chunk of MIX_CHUNK frames. Then snd_mix never allocates, whatever frame count the device asks for. The outer loop walks the request in chunks. For each chunk it copies the music already in the output into mix_sum and adds every playing sound with no clamping, advancing pos by the chunk length just as before. It then runs a limiter that writes back to int16. A single final clamp stays as a backstop, but the limiter's curve should keep it from ever firing.

For the limiter I want a soft knee rather than a hard ceiling. Below LIMIT_KNEE, 0.6 of full scale, samples pass untouched. Above it, a peak is mapped onto an exponential curve that leaves the knee at slope 1 and approaches LIMIT_CEILING, about -1.5 dBFS, without reaching it. The gain is that target level divided by the peak, in Q16. The peak is the larger absolute value of the two channels, so the stereo image holds. A gain computed per sample alone would just be waveshaping, which is another kind of distortion. So the gain has to drop at once when a peak needs it, hold for LIMIT_HOLD frames (longer than a bass cycle, so it doesn't ripple on low notes), and then release. The release shrinks the gap to unity by a 1/4096 fraction each frame plus a minimum step of LIMIT_RELEASE_MIN, so it really arrives at unity instead of creeping toward it. A new peak only takes over if it asks for equal or lower gain, which is when the hold resets. The gain and hold live in statics so they carry across chunks and callbacks.

I also considered simply scaling all effects down by a fixed amount. That would make everything quieter all the time, when the problem only appears in pile-ups, so it's worse.

The edge cases are these. frames may be smaller than, equal to, or not a multiple of MIX_CHUNK, so the last chunk is partial. A sound ending mid-chunk contributes k frames and is marked done. The multiply goes through int64_t so a large sum times a Q16 gain can't overflow. snd_free_sounds should also reset the limiter to unity with no hold, so a reset starts clean and isn't still ducked from the last session.

The tests should pin down four things. Sums under the knee come out bit-identical. Many loud effects stacked on a loud tune never produce a sample at the rails. The gain recovers to unity within roughly the stated hold plus release after a burst. And the result doesn't depend on how the device splits its requests into callback sizes. It would also be worth benchmarking a 20 ms block with several effects playing, so the per-sample exp in gain_for_peak can be checked for cost. It only runs above the knee, which probably keeps it cheap.